Today the stream writer hands its delegate nothing for a media segment until the whole segment, about one segment interval long, is finished. That adds a full interval of latency before any of it can be served. Low-latency streaming needs each fragment of the segment being written delivered as soon as it exists, while still getting the complete segment at the end.

Right now `SegmentKind` has only `initialization` and `media`, and the delegate comment promises media segments of about the segment interval, each starting with a key frame. Nothing reaches `writerDidOutputSegment` until a segment closes, so a consumer waits a whole interval. I add a `part` kind to the existing callback instead of a second delegate method, because the current ordering guarantees cover parts for free: one call at a time, in order, never after cancel() returns. The comment has to spell out the contract. There is one part per video frame, holding one moof + mdat and carrying the audio that starts before that frame ends. The final `media` delivery is byte for byte the concatenation of its parts. A part always belongs to the next media segment to be delivered.

The writer's fragmenting and its calls to the delegate still need a look, and every delegate implementation probably has to handle or ignore `part`. Some switches are probably exhaustive over `SegmentKind` and will need a new case. A test should check that parts come before their segment, that their concatenation equals the `media` bytes, and that none are emitted after cancel.